The updater puts no upper bound on how much it will accept for a package download. A reply that announces a huge size, or whose body never stops, keeps being read. Downloads should be capped at a fixed maximum, and anything beyond it should fail as an http_client failure, with nothing kept. Content-Length should also be parsed by a single shared rule.

Right now this header declares its own `parse_content_length`. Its comment describes a strict reading: an optional "+", then decimal digits within 64 bits, and nothing else. The HTTP client probably has to read Content-Length the same way to enforce body limits, so keeping two copies invites drift. I'll have this header re-export `::kl::parse_content_length` from platform/http_client.h, so update code keeps its name and there is one rule.

I also need a package ceiling next to the manifest's 1 MiB `kLargestManifest`, and I'll set it at 512 MiB. Today the updater reserves up to a 1 GiB announcement. That reservation logic will go, and the ceiling will probably be passed through the request's `body_limit`, the same way the manifest request already does it. The failure must be kind http_client whether the size is announced too large or the body runs past the limit mid-stream, and the partial body must be discarded. Tests should cover an announced size just over the cap, an unannounced body that overruns it, and a body exactly at the cap, which should still pass.